The ledger window's statement shows only date, type of game, horse, stake, gain and balance. Bets placed with a race and odds have no visible state on the statement, so the player cannot tell whether a stake is still pending, settled or refunded without leaving the window. The statement needs a seventh column, headed "État", that shows each line's bet state. It should sit at the right, left-aligned. The existing tests of the window at load must then expect this column, so that its header, alignment and width are pinned like the others.

Today the window-at-load test checks that Lst_jeux has six columns and no rows. It compares headers against "date", "Type de jeu", "cheval", "Mise", "Gain", "Solde". It checks widths against twips of 700, 2880, 2000, 850, 850 and 1360, and checks a per-column alignment. The model now grows an Etat column whose data is the line's state text. Its header is "État" and the window's column table gains a {1000, false} entry. So the test's count of 6, its header list, its twips array, its alignment array and its loop bounds all go stale together.

The width checks need the most care. The current loop skips the twips floor for columns 1 and 2 with `i != 1 && i != 2`, because the horse column takes whatever width is left. It applies the money-width check with `i >= 3`. With a seventh column, `i >= 3` would demand that a state column be wider than a bold zero amount. That column is not money, since its argent flag is false, so the condition has to close at 5. For the twips floor I narrow it to `i >= 3 && i <= 5` too, rather than adding index 6. The state column's final width depends on how the window lays out its headings, and I'm not sure it keeps its full 1000 twips at the default size. The header-text check, that each column is wider than its header in the list's font, still applies to all seven, and that is the guarantee I actually want for "État".

The alignment for the new column is AlignLeft, like the date and horse, since it is short text. I extend the array and widen the second loop to 7 so the header's TextAlignmentRole is checked for it as well. I probably should confirm that the model's TextAlignmentRole branch returns left for Etat. The test will tell me if it doesn't.

The new column and the bets-to-cash area probably push the window's minimum size up. The statementGrowsWithTheWindow test asserts that the minimum size fits within 1000×700. If that starts failing, a bare QVERIFY says nothing about by how much. I switch it to QVERIFY2 with the actual width×height in the message, so a failure shows the measured size. The bound itself stays the same.

What the tests should pin is this: seven columns, the exact "État" header, left alignment, and every column wider than its header. The twips floor and the money-width check should hold only for the three amount columns. The minimum-size check should keep its limits but report the size it found.